The source files don't match the project's formatting style. Long lines run past the column limit, one-line function bodies are packed onto a single line, and includes are out of order. The code should be reformatted to the house style so that diffs stay clean and reviews can focus on substance. Behaviour must not change.

In CoordPointerLabeledView::relayout the range-for loops over a braced list of four static_pointer_cast<UIView> values: plane_, label0_, labelX1_ and labelY1_. The list is currently aligned under the opening brace, one cast per line, which pushes it far to the right. The formatter wants the loop header to break after the colon and the initializer list to be packed two casts per line at a normal continuation indent. The body, which calls removeFromSuperview and then addSubview on each view, stays exactly as it is.

This is a whitespace-only pass, so I am not touching the loop's semantics or the order of the list. The same style is applied across the other files: wrapping long declarations, expanding single-line bodies, sorting includes. Reordering includes is the one change with any risk, since it could expose a missing dependency. A clean build is the real check. No new test is needed, though existing tests should still pass unchanged.